The sound tests time things by the wall clock, so a busy machine makes them fail while the mixer is fine. Their waits and checks should follow how much sound the output WAV file has actually grown by. Clock limits should stay only as a guard against a real hang.

Today the only way to look at the output is ReadDSoundWavFile, which parses the whole file into samples and checks that it is valid. That is fine for a final check. It is far too heavy to call over and over inside a pump loop while waiting for a few hundred milliseconds of output, or from an end-notice callback that wants to record where the output stands at that moment. What I need is something light that reads only the 44-byte header and gives back the sample rate and the frame count, worked out from the data size at offset 40 divided by the block align at offset 32. The existing whole-file reader can stay as it is.

Edge cases matter here because the tests will poll this while the file is still being written. If the file has fewer than 44 bytes, I return zeros. If the block align is zero, the division would fail, so I return zero frames. Callers can then treat a zero rate as "no output open yet". The functions that wait on output time and the field that records the end frame depend on this reader. A test should check that the frame count grows with pumping and that the end notice comes after the last sample.